When a reader polls, the engine takes its readings and the reader then clears them from its source, such as the connector's records, without being told whether the clock really kept them. If the held-arrivals file cannot be written and the database is busy, a reading sits in memory only. If the engine has stopped, it is dropped. In both cases the source has already let it go, and a power cut loses an arrival. A hand-in should report whether every reading of the list is kept, so the reader clears its source only then and otherwise hands the list again.

Today `notifyTagsScaned` returns nothing. It emits each tag, drops it when the engine is stopped or `acceptReading` refuses it, and skips it when `repeatsWaiting` finds an earlier reading of the same ring. It queues the rest, returns early if nothing was queued, and otherwise posts `onTagScaned` and calls `keepWaitingReadings`. The header promises more than that: it says the call returns once each reading is in the file or stored. A reading the file cannot take is only counted as held in memory. The connector poll calls `removeRecords` right after, so a reading that exists only in memory, or one dropped because the engine stopped, is already gone from the reader.

I want the hand-in to return a verdict the caller must use. The reader removes records only on true, and otherwise asks for them again at its next poll. The verdict has to follow ids, not the tags of this list. A repeat adds nothing to the queue, so a re-handed list holds no new ids. Its fate is the fate of the earlier waiting reading of the same ring. For every tag I collect the ids still waiting for its ring, plus the id of anything newly queued. The list counts as kept when none of those ids is still in the queue with no file slot. Each is then either written to the file or finished and gone. Stale or refused readings with nothing waiting count as kept, because there is nothing to lose.

A second hand-in of the same list must also give the file another chance. So `keepWaitingReadings` runs even when nothing new was queued. To keep that cheap on every poll, it returns at once when every waiting reading already has a slot.

A clock whose file is unusable should still acknowledge once the database takes the readings. Otherwise it could never acknowledge at all. So outside the engine's thread the call waits on a wait condition under `readingsMutex`, bounded to 2000 ms. It waits only while some reading is in memory only and the engine is storing normally. It stops waiting when a failed store sets `retrying`, when the engine stops, or when the deadline passes. The wait is woken in `finishReading`, when a store failure starts retrying, and in `dropPendingReadings`. On the engine's own thread it must not wait, since the store it would wait for runs on that same thread. `stopped` is read again after the wait, because a stop during the wait may have let go of readings held in memory. The single-tag entry point has nobody to answer, so it hands in without waiting and discards the result.

I chose a bounded wait over blocking until the readings are stored. A database another connection holds may stay held for a long time, and the reader's thread must keep polling. Returning false and letting the reader re-hand the list costs nothing, because repeats add nothing twice. An unbounded wait would stall every reader behind one stuck transaction.

The header comment needs rewriting and the declaration needs `[[nodiscard]]`. The existing held-database test should assert true, because the file takes the readings there. A new data-driven test puts a folder where the file should be, holds the database, and checks that repeated hand-ins answer false without holding anything twice. It then frees either the file or the database first, with 1 to 50 rings, and checks that the next hand-in answers true. Each ring must be stored once, with its first reading's time. The connector poll must be changed to act on the result, and any other callers still need a look.